Now that running a query shows its first entry straight away, the big-document tests no longer test what they claim. The message counts in the refusal test pick up whatever the query itself reports, such as the missing-schema message. The deepest allowed document sits first in the list, so it is already open before its case selects it, and selecting it may change nothing. The tests should again check only the entry each case opens, starting from the same plain page every time, so they stay meaningful under the new query behaviour.

The helper `open()` builds a `frmOstrelClient` for the Shop/Order doctype, calls `Init`, clears `o.ctx->ui.shown` and then triggers the "Query" action. That order made sense while the query only filled the list. Now the query probably also shows the first entry, and with no schema here that raises its own message. Clearing before the query leaves that message in `shown`. `deeperIsRefused` then fails when it expects exactly one message after selecting the too-deep entry, or it reads `shown[0]` as the wrong message. So the clear has to come after the trigger. The comment saying the schema message is not what is tested still holds and goes with it.

The second problem is the data. `m_docs` puts the document that is exactly `owb::xmllimits::MaxDepth` deep at id 1, and it is probably the first row. If the query already shows it, `setCurrentRow` on that row is probably a no-op. The "as deep as the server stores" case would then pass or fail on the state the query left, not on opening the entry. I could special-case that row, or deselect first in each test. It is simpler and clearer to put a trivial `<Order>plain</Order>` entry first. Then every case starts from the same page, and each big document is reached by really moving to its row. The other entries shift up by one: the deep one to 2, text-heavy to 3, the 12 MB single line to 4, and the over-deep document to 5.

Everything keyed by id has to follow. That means the rows in `opensInBothPages_data`, the `rowOf(o.list(), …)` call in `deeperIsRefused`, and the `m_docs[…]` lookup used to type the over-deep text into the text page. `m_docs.size()` grows by one, but the count check compares against it directly, so that stays correct. The mock server answers from `m_docs`, so the plain entry is served and listed like the others. That still deserves a quick look, to confirm the XQL handler emits every entry in id order so the plain one really comes first.

The tests should still pin down the same things, now without noise from the query. For each of the three large but allowed documents, selecting it shows the expected text on both pages. For the over-deep document, selecting it gives exactly one message naming the depth limit, and the list keeps all its entries. Typing it and leaving the text page gives a second such message and keeps the text page current.